The user list window's title bar shows its caption with an extra leading space, so it sits slightly out of line with the captions of the other windows. The title should show exactly the translated text, with no padding added in code.

In TFicheListeUtilisateurs::ChargerRessourceFiche the title panel gets its caption as a single space plus LireChaine(ListeUtilisateurs_RS_Titre). The panel is already left-aligned through SetAlignment(Qt::AlignLeft), so that space probably works as a hand-made margin. The result is that the caption is not exactly the resource text. Any spacing belongs to the panel or to the text itself. I should not fake it with a literal that sits outside the resources. I will keep the alignment, the help identifier and the help button as they are, and only pass the resource string straight through.

Other windows in this set read their captions and menu labels directly from resources, with nothing added around them. Dropping the space brings this window in line with them. The edge case is that the text will now touch the panel's left edge unless TVmSkinPanelTitre adds its own inner margin, and I still need to check that. A test should check that PanelTitre's caption equals the resource text exactly, with no leading whitespace.